The title that can be burned into a render or play is always white text on a soft shadow, at a fixed size. Users want to style it. They want to set its colour as #rrggbb, #rgb or a colour name, the same way picture settings already take colours. They want to scale its size against the default, to put a rounded, partly see-through plate behind it, and to add a smaller second line under it. A bad colour or size should be refused with a clear message, so a release title or album name can match the artwork.

The settings file already knows how to read a colour. Its parseColour takes a CSS or X11 name through namedColour, or a "#rrggbb" or "#rgb" form, and produces three floats from 0 to 1. It checks that every character after the '#' is a hex digit, so strtol cannot accept signs. Short forms double each digit, so "#f80" means "#ff8800". The function sits in the anonymous namespace, though, so nothing outside this file can call it.

The new --title-colour option and the plate's colour should accept exactly what --set already accepts. Writing a second colour parser in the command-line code would let the two drift apart: different names, different rules for the short form, different handling of stray characters. I would rather move parseColour out of the anonymous namespace and define it after the closing brace, keeping the same body and signature. namedColour and the colour table stay internal, because it uses them and is defined above. A declaration in the matching header probably needs adding so the option code can include it; I still need to check which header that is. The comment does not move with the function. An extra blank line left behind where it used to be is harmless.

On the command-line side, the checks run together. Any of the title colour, size, plate or subtitle without --title is refused. A colour that parseColour rejects gets a message naming the accepted forms. The size is parsed with strtod and must lie between the minimum and maximum title-size constants, which the help text gives as 0.5 to 2.5. The plate is a colour with an optional "@opacity" part, and its opacity defaults to 0.6 when that part is missing. The title renderer's fit now starts from a `largest` size instead of computing 6% of the shorter side itself, and a stack helper places the subtitle's mask under the title's.

Tests should check the pixels. A size of 2 should make the text roughly twice as tall. Yellow text on a fully opaque blue plate should leave no white pixels, the plate should enclose the text, and its corners should be rounded. OCR should read both the title and the subtitle. Refusals should cover a size of 3 and a non-numeric size. It would also be worth checking that --set colours still parse exactly as before.